The item catalogue's keyboard test jumps to the last and first rows of the list with bare End and Home. In a multi-column item view those keys may move within a row rather than between rows. The test should use the keys that reliably reach the list's last and first rows, so it checks row navigation and panel filling without depending on that behaviour.

The test `arrowKeysWalkTheListAndFillThePanel` presses Down, then End, Up and Home on `list`. After each press it checks `selectedRow()` or `selectedPostavkaId()`, and after every press but Up the text in `txtOpis`. End is expected to land on row 3 ("Pranje"). Home is expected to reach the row whose id is -1, with an empty `txtOpis`. In Qt's multi-column item views, bare Home and End can move the current index within the row instead of to the first or last row. Whether this list currently behaves that way still needs checking. Ctrl+Home and Ctrl+End go to the first and last rows in the standard views. They are also the keys a keyboard user would press for this, so the test should use them.

I only add `Qt::ControlModifier` to those two key clicks. Down and Up stay as they are, since they already move by row. The expectations stay the same: row 3 and "Pranje" after Ctrl+End, id 7 after Up, then id -1 with an empty description after Ctrl+Home. The final check that only `kList` reached the server also stays. That pins down that walking the list fills the panel locally without extra queries.